Several source files each define their own private helper that lets the window process pending events during long work, such as walking folders to add to the job list or waiting on a converter process. Every copy is a one-line wrapper around the Qt event pump. The duplication means any change to how we yield to the UI has to be made in many places. We want a single shared way to do this, with the same behaviour in all of these places.

In the folder-walking code, a file-local `Yield()` wraps `QCoreApplication::processEvents()`. `ListSubfolders` calls it before checking `MayBeWalked` and once for each listed subfolder name. `WalkLevel` calls it after `FolderInfo` succeeds. The engine client, the runner and the conversion run each carry their own copy of the same wrapper. I will take a shared helper, `YieldToWindow()` from `ground/yield.h`, and use it at every call site. I will also remove the local copies and the `QCoreApplication` includes that only the wrappers needed. Keeping a local alias would be less churn, but it would leave the name clash and the duplication in place. Renaming the function also makes plain that the point is to keep the window responsive.

Behaviour should not change. The calls happen at the same points in the walk, and I am assuming the shared helper still just pumps events. I need to check what it actually does before relying on that. Because it re-enters the event loop, a user action such as closing the window or starting another walk can still run mid-walk, exactly as before. Nothing about that changes here. No new unit test is needed for this file. The existing walk tests should still pass, and a test of the helper itself could confirm that queued events get delivered when it is called.